The running-data export keeps its own private logic for checking whether its export generation is still current and for settling its block's status under the export lock. Other data-file exporters need the same behaviour, so it should be available to them rather than copied into each one.

Right now the running-data exporter compares its captured generation with g_uiExportGeneration in IsCurrent. Its Settle function takes ExportCfgLock on ExportCfgMutex, returns early if the generation has moved on, writes uiStatus into Block(), and calls NotifyGatherProgress after releasing the lock. That block is hard-wired to stRunningData. Any other export thread that writes a data block would have to repeat this, and a copy that checks the generation outside the lock, or notifies while still holding it, could let a late thread overwrite the status after a clear or a new start.

So I am moving this into the shared data-file helpers: one function that checks the generation and one that settles a block passed by reference. The header now includes export_frame.h for tagCOLLECOR_EXPORT_DATA_S. The implementation file includes diagnose_export.h, probably for the generation counter and the lock. The running-data IsCurrent and Settle become thin wrappers, and their behaviour does not change. Tests should check two things. A stale generation must leave uiStatus untouched and send no notify. A current generation must set the status and wake the gatherer.